The store misses a change made behind its back when the new file has the same size and the same modification time as the old one. This happens when a file is moved into place by an exchange or an import. In that case the store keeps serving stale values. It should notice such a replacement and read the new contents.

Today FileStamp compares only existence, size and mtime. A same-size file that is written elsewhere and then renamed over the store's file keeps its own timestamp, so if that time matches, the stamp looks unchanged and cached values survive. Comparing the contents or hashing them on every read would cost too much. The thing that really differs is the file's identity. I want to add volume and index fields to the stamp and include them in operator==. On Windows these come from the volume serial and the file index, and elsewhere from the device and the inode. The code that fills in the stamp also has to change so it populates these fields. That code probably lives with the store's stat logic and needs a look.

The existing test FileChangedBehindTheStoreIsSeen should gain a case that pins this down. It writes a second file of the same length with different values, copies the original's last_write_time onto it, and renames it over the store's file. ReadInt("A") must then return 33. The second file has to sit in the same directory so that the rename is a true move and not a cross-volume copy.